Tags from an Objective-C header (a ".h" file) come out wrong in the kind cell when the tags line has no `language:` field. The header is taken to be C++, so a property, protocol, method or an instance variable gets C++'s reading of its kind letter or name. Its owner's kind is misread too. A class method, which ctags calls "class" in Objective-C, reads as a plain class. I want such headers' tags read as Objective-C so the cell names the right kind and owner. A class method should read as a class method. Also, a name holding a character the code page lacks, such as an emoji under 932, should still show sensibly.

Right now KindCellParts::Of takes the language from the `language:` extension field. Failing that, it takes it from FileLanguages or LanguageOfFileName on the file field. A ".h" maps to C++, because ctags' own maps say so. Headers that ctags actually parsed as Objective-C still get C++ as their language. TagKindName and WordId then read the letter or name against the wrong table. Objective-C's "class" kind, a class method, collides with C++'s class. The owner loop also throws away the scope's kind unless the name is set. It tracks only a bool `owned` and copies kind and name when the name is non-empty, so the owner's kind never reaches anything that could judge the language.

The fix I prefer is a helper shared with TagLanguage, LanguageOfUnlabelledTag. It leaves fileLanguage alone unless it is "C++" and the file ends in ".h" or ".H". In that case it answers "ObjectiveC" when the tag's kind, or its owner's kind, is one only Objective-C writes. Kind letters count, and so do full names, with or without a "kind:" prefix. I considered deciding per file by reading the header, or by looking at sibling tags. That would need I/O or a second pass. A per-tag test is cheap and matches what FileLanguages already does. The weak spot is a plain macro or function in an Objective-C header, which stays C++. That is fine because those kinds read the same either way. The test's SHAPE_LIMIT expects only "マクロ定義".

In Of, I replace the bool with a TagScope `owner` that keeps the first scope field found. I copy its kind and name into parts only when the name is non-empty, the same condition as before. I then pass owner.kind to the helper, so a member whose own letter is ambiguous is still caught by an owner of kind "interface" or "protocol". The language field still wins when present. Next I add {"ObjectiveC", "class", IDS_KIND_CLASS_METHOD} to kLanguageWords. The new id is 685, one past IDS_KIND_ID_SELECTOR. kWordSlots goes from 96 to 97, and the static_assert has to check the new largest id.

Separately, ShownName calls ReadableText. That hands back the raw UTF-8 when the code page lacks a character, so an emoji under 932 garbles the cell. Names in the cell are only shown, never searched for. So I switch to ShownText, which gives the ANSI form with a look-alike or "?" instead. The header comment should say this.

The tests should pin down the following. A Square.h source yields a property, a class method and a field with their Objective-C words and owner "インタフェース Square", and a protocol with its Objective-C word, while its macro stays a C++ macro. The tag count rises accordingly. A markdown heading with an emoji shows "?" in place of the missing character. The owner check in the test has to tolerate that heading's space-separated scope name.